When Esc is pressed while the last picture of a run is being written, the run finishes that picture, so every picture is converted. Yet the window says "Stopped after 3 of 3 pictures." It should say "Done.", as any run that converted them all does. Reporting a stop there misleads the user.

Today the window test EscStopsTheRunAfterThePictureBeingWritten expects "Stopped after 3 of 3 pictures." when Esc comes at the third of three pictures. In that case all three results exist, so the run in fact converted everything. Calling it stopped misreads what happened. The message should say how many results were written, and a stop that arrives after the last result is written makes no difference. That case should read like a normal end, "Done.". The other two cases keep "Stopped after 1 of 3 pictures." and "Stopped after 2 of 3 pictures.", and their output lists stay as they are.

The reporting itself is in the conversion job. It probably needs to count written results, not which picture's turn had come, and to choose "Done." when that count reaches the total. The job tests pin that down. Here I only update the expected message for the third case and the comment above the test, which should say that stopping at the last picture still ends in "Done.".